During a long cleaning pass, the wave view gets redrawn after every buffer as a polyline of a few hundred points. It is slow, and because the GUI thread handles no events while the command runs, the drawing does not show up until the command ends. I want thin lines drawn much faster and the view to update as it goes. The pixel output must not change: corners drawn once, end points left out, and lines that run off the surface clipped rather than dropped.

Today every line and polyline goes through QPainter's stroker into the surface image. An overlay repaint is only queued, so nothing appears until the event loop runs again. I am adding a direct Bresenham plot for one-pixel, non-null pens on ARGB32_Premultiplied images at device pixel ratio 1. Each segment leaves out its end point, so a polyline draws each shared corner only once. When any point lies outside the image, it returns false and the painter takes over with its own clipping; this is simpler than clipping the segments myself. Next to that, I track a dirty rect grown by half the pen width plus two. When enough time has passed since the last immediate repaint, the overlay is repainted at once from the GUI thread, but no more often than every 40 ms.

The existing test checks the pixel just before the polyline's last vertex and its left-out end point. I am also pinning the corner pixel at (60, 5) so that a shared vertex is known to be drawn. I add a diagonal move_to/line_to and check its start, midpoint and the pixel just before the end, and that the end point stays empty. A line from x = -10 across the left edge should reach x = 0 and x = 19 but not x = 20, which proves that the fallback path clips it and does not lose it.